The widget test helpers take too much ceremony to use. Each test that wants to show the content view, read the month and year heading, click a named control or build a slightly changed event spells the same steps out by hand. The default event set is hard to read under all its wrapping and literal conversions. At the same time, the event-building helpers for parsing times, making records and listing identifiers are being shared instead of copied per test file. Widget tests should read as briefly as those, with the same default events and behaviour as today.

Today the shared widget-test header has a ContentFixture whose constructor takes an optional EventList and falls back to defaultEvents(). It offers find<T>() and a click(QWidget *) that presses the centre of a widget. Events come from a static event() wrapper around FakeEventStore::make. When a test needs to set a location, URL or calendar, it copies the result into a new shared_ptr<CalendarEvent> by hand, as standup and lunch do. Every id and title is wrapped in QStringLiteral, so the default list runs to many lines for six named events and twelve busy ones.

The trouble is that make() hands back an EventPtr that the tests cannot change. So a mutable copy is needed before a place, link or calendar can be attached. I want that copy in one free inline helper beside at(). It takes an id, start, end, an optional title and an allDay flag, and returns a shared_ptr<CalendarEvent> that can be changed. Every entry in defaultEvents() then goes through it, including holiday and untitled, which used to call make() directly. They become copies now, but their fields stay the same. With plain string literals in place of QStringLiteral, each named event fits on a line. The literals still convert to QString, and to std::optional<QString> for the title, through the optional converting constructor. The calendar infos for work and home keep their names and colours.

I considered keeping the event() static on the fixture and adding a sibling for the mutable case. I prefer a single free function. The fixture should not be needed just to build an event, and two near-twins would drift. The other test files are moving when, record and ids onto FakeEventStore for the same reason: one definition shared by all. This header stays consistent with that.

I am also dropping the constructor's EventList parameter, so the fixture always loads defaultEvents(). Any test that constructed ContentFixture with its own list will no longer compile. I still need to search the widget tests for such calls. Each one must either set store.all itself after construction or be reworked around the default set. Setting store.all after construction may not behave like the old argument, which was applied before the view existed, so those call sites need care.

For the repeated steps, I add text(name), which reads a QAbstractButton's text. I add title(), which joins monthTitleButton and yearTitleButton with a space. I add show(), which shows the view and returns whether QTest::qWaitForWindowExposed succeeded. I also add a click(name) overload that finds the widget and clicks it. The edge case is a missing or mistyped object name. find() then returns null, and text() or click() would dereference it and crash the test run instead of failing cleanly. Callers that are unsure should check find() first, and show()'s bool should be wrapped in QVERIFY rather than ignored.

As for what the tests should pin down, the behaviour of existing widget tests must not change. The same events land on the same days: standup and lunch on 5 December, the all-day holiday on the 8th, the untitled event from 22:00 on the 9th into the 10th, the leading and trailing events outside December, and the busy cluster on the 16th. The standup keeps its room, zoom link and red work calendar. Lunch keeps its home calendar with an invalid colour. The tests that use the new title() and click(name) should get the same results as the longer forms they replace.